Today failures are thrown and remembered as raw Japanese message strings, such as "未対応のクリップボード データです", which callers and tests can only match by text. Failures should instead be identified by a distinct kind, so they can be recognised reliably and kept apart from internal programming errors.

The clipboard header keeps `readFailure_` as a `std::string`, where an empty string means "not tried". Its comments promise an Exception carrying the literal message "未対応のクリップボード データです". Elsewhere, Exception gets built from `messages::` constants or ad-hoc text like "socketpair failed". The project is moving Exception to carry a `Failure` kind, for example `Failure::UnsupportedClipboard`. So storing the reason as text no longer fits: the cached failure has to keep the whole Exception so it can be rethrown unchanged. I use `std::optional<Exception>`, which makes "not tried" explicit instead of relying on an empty string. That means including `<optional>` and "platform/Exception.h" and dropping `<string>`.

The clipboard and DesktopServices comments should name the Failure kinds rather than quote message text. Internal faults that are not user-facing, like the fake's out-of-screen copy or socketpair, become standard exceptions. The .cpp side still needs a look to make sure it assigns and rethrows the optional correctly and resets it when the clipboard changes. A test should check that `Picture()` with no readable picture throws with `Failure::UnsupportedClipboard`, and that a repeated read after a failure rethrows the same kind.